The same "cut a UTF-8 string to a byte limit without splitting a character" logic is written twice. One copy is in the file-command code, where it shortens the proposed .fxp save name. The other is in the preset menu, where it shortens the displayed name, the menu entries and the name the user types. Keep one shared helper so both places always behave the same and a fix lands once.

Today the file-command code has `cutName` inside its anonymous namespace. The preset menu has its own `Prefix`, which takes a `const char*` and turns null into an empty string. Both copies do the same thing. They return the text unchanged if it fits. Otherwise they start at `maxBytes` and step back while the byte there is a continuation byte (top bits 10), so the cut lands on a character boundary. I'll move one version out of the anonymous namespace as `cutUTF8(const std::string&, size_t)` and declare it in the header next to `replaceIllegalFileChar`. Then the save-name prompt and the three menu call sites all use it.

Taking a `std::string` instead of `const char*` means the null handling moves to the caller. `Draw` passes `GetPresetName` directly, so that conversion probably needs a look for a possible null. `OnTextEntryCompletion` keeps an explicit `str ? str : ""` check. A test should cover these cases: text already within the limit comes back unchanged, a cut that falls inside a multi-byte character drops the whole character, a cut exactly on a boundary stays there, and a limit of zero gives an empty string.